When the initialisation assistant finishes with Finish, the user object it created is never freed. That happens both in the application and in the formatting-page test that runs the assistant to completion. Ownership of that user should be settled so it does not leak. The test should clean up too, so leak checks stay quiet.

Today `runInitialisationAssistant` calls `wizard.exec(theAZRO, true)` and ignores the result. The wizard probably hands its own user object to the caller once Finish is pressed, and nothing deletes it. In the initialising case the users list has already made the real users, so the caller does not need that object at all. The fix is to delete `wizard.createdUser()` only when exec returns `QDialog::Accepted`. Deleting it when the wizard is cancelled could free something the wizard still owns, or something that was never created. I'll add a comment at that call site explaining why the user gets thrown away.

The formatting-page test `formatsOnceInTheAssistant` drives the wizard through to Accepted, so it hits the same leak. Right after checking the result, it should delete `wizard.createdUser()`, and it needs the `azro_crypt_user.h` include for the complete type. The test should still check that the format starts once and the partitioning runs once. I still need to check what `createdUser()` returns when nothing has been handed over. Deleting a null pointer is harmless.